The name and country boxes on the front page do not treat every way of entering text alike. A digit typed with Alt held gets past the box's check with no message. A paste that holds a refused character, whether by Ctrl+V, Shift+Insert, the right-click Paste or a drop, goes in with that character taken out, so the person gets half of what they pasted. A paste should go in whole when typing would take it, or be refused whole with the box's usual message. The ordinary editing keys must keep working silently, and focus must stay in the box.

Today the box's key filter in the text-box code first lets pasteByKey handle the paste keys. After that, any key pressed with Ctrl or Alt returns false straight away, so the box gets it and the window's handler never sees it. That keeps Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+Backspace working. It also lets through Alt with a digit, which a text box types when no menu or button takes it. So "1" reaches the name box with no message, even though typing "1" plainly is refused. Pasted and dropped text goes through filtered(), which passes each character through the handler as one typed key. It drops the ones the handler zeroes and keeps the rest. Pasting " Jo2" therefore leaves " Jo" in the box along with a message, which is a partial paste the person never asked for.

The blanket modifier bail-out is the wrong test. What matters is whether the key would type text, not which modifiers are held. I want a small predicate that follows the rule Qt's text boxes use. A key types text when its text is a printable, format or private-use character, or a surrogate pair. It does not type text when Ctrl alone, or Ctrl with Shift, is held. Ctrl with Alt (AltGr on some systems) and Alt alone still type. Keys that pass this check go to the handler like any typed key. Everything else goes to the box untouched, so the editing shortcuts and Escape keep their normal behaviour. Sending every modifier key to the handler instead would break those shortcuts, because Ctrl+A and the others would arrive as control characters.

For paste, filtered() gains a mode that returns no text at all as soon as the handler refuses a character. The handler sees nothing after that character, so there is one message rather than one per bad character. The paste routes then leave the box as it was. The existing early return for a window closed by the handler's message box stays. The return type becomes optional, so "refused" stays distinct from "an empty string went in". I still need to check each caller of filtered() and the paste and drop paths so that they all use the whole mode and handle the empty result. A paste over a selection that is accepted must replace the selection as it does now.

Edge cases are the selection being replaced, a hyphen in the country box (refused like other special characters), Ctrl+Shift+Z redo, and Shift+Home followed by Delete. In each, focus has to stay on the box after any message.

The round-trip test's pasteBy helper moves into testsupport so this suite can use it too. Its accessible branch compared through a local textOf. In the shared version it reads the text back through the accessible text interface instead. The round-trip test's comment on pastes changes to say a refused paste is refused whole, and its expected rows probably need the same update. In this file, typeInto's Ctrl+V branch and the "ctrl+v" keyFilter row go away. That row relied on whatever the clipboard happened to hold, and a dedicated test sets the clipboard itself.

The new test starts each row with "Ann" set and " Lee" typed. It checks that the editing keys produce no message and leave the expected text, selection and clipboard. Alt+1 must give one message and leave the text unchanged. Each route (ctrl+v, shift+insert, menu, drop) must accept " Jo" and refuse " Jo2" whole with exactly one box, whose text is "Name cannot contain Numbers and Special Characters" or the country version. Focus must stay on the box in every row.